Closing the main window while an upgrade is running just shuts the program down. Nobody is asked first, and a transfer that is under way is cut off without the unit being told it was cancelled. The same happens when the program is ended by a signal such as SIGTERM. The operator should be asked before an upgrade is stopped, with No as the default. A signal should stop it without asking. In both cases a running transfer should be cancelled cleanly, and the session record should say why the upgrade stopped.

Today closeEvent asks only FormEvents.CloseQuery. If that allows it, the handler updates the display, accepts and calls QCoreApplication::quit(), whatever the sequence is doing. The quit-signal handler in the startup code simply calls close() on each main form, so a signal is handled exactly like the operator closing the window. I'll add a CloseFor(why) entry point that stores a CloseReason and then closes. A StopForClose step runs after CloseQuery. If Sequence.Busy() is false, it lets the close go ahead. If no reason is set, it asks the operator with a QMessageBox whose default is No, and on Yes it uses "closed by the operator" as the reason. It then calls Sequence.Stop(reason), which emits stopped so WindowRecord can put the reason in the result text.

The tricky part is a running transfer. If I accept the close straight away, the app quits before the cancel reaches the unit. So when DownloadProtocol.InProgress() is true, I ignore this close. I make a single-shot connection to transferFinished that queues another close() with a zero-delay timer. That second close finds the sequence idle and goes through. CloseReason is still set then, so nothing is asked twice. A test should cover both the operator path (No keeps the transfer going, then Yes) and the SIGTERM path. It should check that the window closes and that the record carries the reason.